A project file whose episode count is damaged is still read as though it were fine today. A negative count gives no episodes. A huge one, such as 2147483647, makes the reader walk millions of absent episodes, and the next episode number could overflow. The same goes for a category count larger than the file holds. Reading such a project should fail with a distinct "damaged count" result and return no episodes. It should not quietly guess, and the file should be left as it was.

Right now the test for a damaged count expects PdiOk for every value. "-4" gives zero episodes. "2147483647" only has to land between 3 and 100 episodes, which shows the reader tolerates the count instead of refusing it. Non-numeric "x" gives one episode. None of this separates a count the file can actually hold from one it cannot.

Clamping the count to the number of sections would be the obvious fix, but it hides the damage, and any later save would write that guess back out. So I'd rather check the parsed document once, as it is loaded. An episode count that is negative or larger than the number of sections gets PdiDamagedCount. So does a category count larger than the keys in the iTunes section. A feed name that is not a plain file name gets its own result. Because the check sits in the shared loader, every function that reads or changes the project refuses the file. "x" does not parse as an integer, so it is not counted as damage and still reads as one episode.

The test table therefore gains a result column. "0", "2" and "x" stay PdiOk. "-4", "40" and "2147483647" give PdiDamagedCount with zero episodes. Since a refused project is never written into, each case first removes the file and starts afresh. Every returned episode has to match the one written. The other bad-input test has to move its huge category count into a separate case, because it is now refused.